When the update window is answered or aborted, it deletes every description page it has saved to the Desktop, including those from earlier showings. Only the page of the latest activation should be deleted; pages from earlier showings should stay where they are.

Right now `DownloadDescription` appends each saved file to `savedFiles_`, and its failure guard takes a file back out when the fetch does not succeed. `answer` and `DoAbort` then call `deleteDescriptionFiles`, which removes every listed file. The window already tracks the current page in `fOnDesk`, and the failure guard clears it when the failed file is the current one. So the list only exists to reach files from earlier activations, and those are exactly the files that should be left alone. I will drop `savedFiles_` and replace the helper with `deleteDescriptionFile`, which removes `fOnDesk` if it is set. I will also update the header comments to match.

The edge case is a failed fetch after earlier successful ones. That fetch leaves no file of its own and `fOnDesk` ends up empty, so the answer deletes nothing and the earlier pages remain. The tests should cover three things. After several showings, OK leaves only the earlier files. Abort after two fetches leaves the first page. A later failed fetch, followed by No, keeps that first page and leaves `fOnDesk` empty.